The helper that turns a file into qpdf's JSON for comparison still leaves in the dates of embedded attachments. Files that carry attachments therefore never compare equal across runs. I want those attachment dates ignored too, the same way document dates already are, so that comparisons stay stable.

Today comparableJson runs "qpdf --json=2" on the file, passing the password when there is one. It then blanks the value of each of a fixed set of keys: the PDF keys /ID, /CreationDate, /ModDate, the encryption entries /O, /U, /OE, /UE, /Perms, and /Length. Each key is matched as a quoted string followed by a colon and a space, and its value may be a string, an array of strings or a number. qpdf's JSON probably also describes attachments in a section of its own, with plain keys such as "creationdate" and "modificationdate" that have no slash. Those keys never match the current list, so a fresh timestamp on each run makes two otherwise identical outputs differ.

The simplest fix is to add those two bare names to the same loop. The matching code builds the quoted key from whatever string it is given, so it needs no slash, and the existing handling of string values should cover them. The header comment should also say that attachment dates are dropped. A test should produce the same attached file twice, seconds apart, and expect the two comparable JSONs to be equal.